When a design is evaluated, the result carries the slope, values, drivers, networks, listener and coil wire, but not the series or the optimiser's aims, so those travel separately. The evaluated design should carry both, so that searches and part choices follow the design itself.

Today `crossoverDesign` is declared beside the file format's reader and writer. It builds a `CrossoverDesign` from the slope, the entries as their boxes take them, the drivers, the networks, the listening and `coilResistance`. The series and the aims are left out, so the search is started with them as extra arguments. `Navigator::saveDesign` also rebuilds a `Design` field by field when saving. Now that `CrossoverDesign` holds the series and aims too, turning a `Design` into it is about evaluation, not the file format. I'll declare it next to `Design` and move its definition out of the file code, and its comment will name the series and the aims.

`DriverSet` will keep a whole `Design` whose slope and entries the saving window fills in. That is why every member of `Design` gets a default initializer, so a partly set one is never indeterminate. The awkward case is a design opened without a series. `Design::series` stays empty for saving, but its evaluation probably needs `windowSeries`, as `DriverSet::series()` falls back to it.

Tests should pin down three things: that fallback, that the aims are carried through, and that a default `Design` compares equal to another default one.